A measurement run is called with loose pieces: raw settings, a band plan, an end frequency, a save-only session and an output sink. Each caller has to assemble these and keep them consistent. A run should instead take one prepared description of the measurement, the run options, the session's collected responses and the output. It should then carry out set-up, capture, analysis, presentation and keeping of the results as clear stages.

Today RunMeasurement takes Settings, a BandPlan and a separate endHz. It re-checks inside itself what the console should already have refused, band count over kMaxBands and sweep seconds, and also two settings the console accepts: a negative Q and a start below 1 Hz. It also decides by itself why a report stays out of sweep_out.txt, and it hands saving to SaveMeasurement with a SavedSession. The run code is therefore tied to console settings and to the results-file format, and the endHz parameter can drift from the settings. I want the header to take a single MeasurementSetup, which already carries the plan, the stimulus range, the rate and the device. The session becomes SessionResponses, and the output type comes from report/run_output.h.

That lets me drop band_plan.h, settings.h, run_saving.h and run_texts.h from this header. The implementation pulls in saving and texts itself, and KeepRun takes over the results file and the fault check. Every caller of RunMeasurement has to build a MeasurementSetup and pass a SessionResponses, and that still needs a look. Tests should pin three things. A run with a fault writes nothing to the results file and says why on io. A good run appends exactly one report. The session grows by one response only when the run is kept.